When XF refuses a damaged or hostile archive, it gives no reason. The open just fails, and the user cannot tell which file, or which entry inside it, is broken, or what is wrong with it. A refused archive should be named on standard error once, with a short reason such as an entry running past the end or nesting into itself.

Today `EntryFits` returns a bare bool. `ParseDirectory` turns the first false into `std::nullopt`, so the caller knows only that the directory is unusable. Two different faults collapse into that one false. One is an entry whose offset plus size, summed in 64 bits so a wrapping offset cannot pass, exceeds `archiveSize`. The other is a nested archive at offset 0, which would be its own parent. The reader above cannot report something the parser has already thrown away. So I am turning the check into `PlacementFault`, which returns an optional `EntryFault::Kind`. The past-the-end test stays first, so an entry that breaks both rules reports past-the-end. I am also giving `ParseDirectory` an optional out-parameter that receives the entry's name and the kind.

I prefer an out-pointer that defaults to `nullptr` over changing the return type. That way existing callers and tests keep compiling, and the header comment only needs a clause about `*fault`. The parser writes the fault only when it refuses, and only for the first bad entry, which matches the early return. Elsewhere, the reader builds messages such as `entry "f" runs past the end of the file` and prints each once. Tests should pin down the exact stderr line for each refused case, including the wraparound entry, which must still report past-the-end.